The log line formatter carries its own hand-written routine for quoting and escaping field values, with a private hex table. This duplicates quoting logic the project already needs elsewhere, so the two copies can drift apart. Log output should be escaped by the single shared quoting code, and the formatted output should stay exactly as it is today.

Right now `quoted` in `mirn::log::detail` reserves space and writes the opening quote. It then loops over the bytes. Quote and backslash are escaped with a backslash, newline, carriage return and tab become `\n`, `\r` and `\t`, and any other byte below 0x20, or 0x7f, becomes `\x` plus two lowercase hex digits. Everything else, including high bytes, is copied as is. Finally it writes the closing quote. None of this is specific to logging, so I want it to live in the shared escape library. `quoted` then keeps only its reserve call and hands the work to `escape::append_quoted`, asking for hex output of control bytes. The `<array>` include is no longer needed.

I still need to confirm that the shared routine produces the surrounding quotes itself. I also need to confirm that the hex mode matches byte for byte: lowercase digits, the same named escapes, 0x7f included, and bytes of 0x80 and above left untouched. Tests should pin that mapping exactly. They should cover an empty string, embedded NUL, 0x1f, 0x7f, 0x80, quote, backslash and each named escape.